The setup window offers only a free-typed energy limit, so anyone shooting under a legal energy cap has to know and type the exact figure in whatever unit is active. They should be able to pick a legal energy preset from a list, with the value filled into the energy field in the current unit. The window should also show which preset the current limit matches, or that it is a custom value. In addition, users want to set how much speed spread a fill's usable shots may have, next to pellet weight, since this decides which shots count.

Right now the setup window has a Limits group with speed and energy rows. Each row is an edit plus a spin button, and below the group sits a pellet weight row. Every number edit writes straight into TMainSettings through a TNumberEntry that carries the edit, a minimum, a step, a display format and a setter. eEnergyLimitChange is an inline forward to EntryChange, so the edit knows only numbers. There is nowhere to pick a legal limit by name, and no setting for the speed spread that marks usable shots.

For the presets I'm adding a QComboBox, cbEnergyPreset, inside the Limits group. Its first item is "Custom value" and the rest come from EnergyPresets in order. Picking index 1 or higher writes the preset's value, in the current unit, into eEnergyLimit, and the normal entry path then stores it. I'm leaving the existing edit in place and having the combo write through it, so the settings keep one path. The reverse direction matters too. When the limit changes by typing, by the spin button, or by a unit switch, ShowEnergyPreset has to select the preset that matches the limit in the current unit, or fall back to "Custom value". That is why eEnergyLimitChange moves out of line: it still goes through EntryChange and then refreshes the combo. I need to stop the combo update from firing cbEnergyPresetSelect again, probably with the existing HandlerGuard, and I should check that the unit-change handlers and showEvent also call ShowEnergyPreset. Whether a value "is" a preset depends on the stored value and the "0.##" format, so the match should compare what the edit would show rather than raw doubles.

The usable spread gets its own row, built like the pellet weight row. It uses a TNumberEntry with minimum 0, step 0.5, format "0.##" and TMainSettings::SetUsableSpread, which has to exist in the settings class, along with whatever consumes it. Making room means growing gbLimits to fit the combo and shifting the pellet weight row down, with the new row below it. The window height probably needs a check as well.

Tests should cover these cases. Choosing each preset puts its value into the energy edit in both metric and imperial. Typing a preset's value selects that preset, and any other value selects "Custom value". Switching units keeps the selection right. Stepping the usable spread moves by 0.5 and never goes below 0.